The main window's details form is laid out once, in a fixed 8-point "MS Sans Serif" face, and never shrinks below its designed width. It should follow the desktop's font and size. When that font changes, it should lay itself out again. When the pane is narrower than designed, it should give up some width.

Right now the constructor converts each control's table rectangle into pixels once, using the details pane's font. It stores only that pixel rectangle in placed_ as designed. Fit clamps dx at zero, so a narrow pane only scrolls. DialogFont is moving to QApplication::font(), so dialog units can change at runtime. The form therefore needs each control's original rectangle in dialog units, kept alongside the pixel one. A new units field in Placed holds it, already offset by kDetailsLeft. A Rescale method then recomputes designed for every control from units using host_'s current font and calls setGeometry. I also pull the size computations out of the constructor into a private Measure, so both the constructor and Rescale update size_, detailsSize_ and listPaneSize_. Keeping the units is simpler than rescaling the old pixel rects by a font ratio, which would pile up rounding error.

For narrowing, Fit's dx floor becomes minus one fifth of the designed details width. The existing per-group span logic then shares the shrinkage proportionally, down to four fifths. Below that, the pane scrolls as before. Height still never shrinks. Whoever watches for font changes has to call Rescale and then Fit again; that still needs a look. Tests should check two things. After a font change and Rescale, Size() matches the new dialog units. At sizes below four fifths of the designed width, Fit leaves controls at the four-fifths layout.